The SDL display has three problems. When the game hides the system pointer, the mouse gets captured in relative mode, so the window cannot be left freely. On high-DPI screens the picture is not drawn at the screen's full resolution. The first window opens at the game's exact size, which is small on modern monitors. I want a pointer that is never grabbed and is hidden only over the picture, a sharp whole-multiple scale where it fits, and a chosen initial window scale.

Today the display scales through SDL_RenderSetLogicalSize, which picks the rectangle itself. The window is created without SDL_WINDOW_ALLOW_HIGHDPI and at exactly the game's width and height. applyCursor hides the cursor and also turns on relative mouse mode whenever the game asks for the pointer to be hidden and the window exists. That is the grab users dislike. I will drop the logical size and compute the destination rectangle myself in flip. I'll use a shared presentationRect over the renderer's output size, which favours whole multiples when they fill the window. Mouse events arrive in window points while the output may have more pixels, so I need windowToGame. It converts points to output pixels and then to game pixels through the same rectangle, so input and drawing always agree. Outside the picture the result falls outside the game's size.

The cursor rule becomes: show it when the game wants it visible or when the pointer is not over the picture. That needs a pointerOverGame_ flag with a setter the input side calls on each motion. setWindowScale clamps factors below 1 to 1 and multiplies the size on creation and on windowed resizes. Point moves into the rectangle header so the display header can use it. SdlInput must attach to the display and derive motion from absolute positions, clamped to the picture edge. A test should pin that a hidden pointer shows again once it is off the picture and hides again over it.